Under an open canopy the slider is not kept on the lines near the rig. The existing deployment leaves it wherever it last was, and a jumper that starts a jump already under canopy (StartState "CanopyRide") has never been checked to look right at all. The slider should ride a set distance up the lines from the rig, turning with it, whether the canopy came from a deployment or the jump began under it. A rendered scene of a canopy-started jumper should also confirm that the wing is well overhead, the risers reach up, and the toggles are in the hands.

The suspension lines are about to place the slider themselves, but only when the slider's graphics object is parented to the rig's. During bagging and descent down the lines the deployment keeps control. The existing picture test for the open canopy creates the lines, begins inflation, starts full flight and calls ResetToContainer on the slider, but it never hangs the slider under the rig's graphics object. So the new placement would skip it there. I need one more step in that test: add the slider as a child of the rig's graphics object before resetting it, which is the state a real flight reaches. Without it, that picture would quietly stop covering the slider.

The larger gap is the jumper that starts under canopy. That path is built from configuration rather than by stepping through a deployment. The deployment tests pin down the numbers, including the slider's distance from its base and its parent. None of that shows that the whole thing looks like a jumper flying a wing, with the canopy overhead, the risers up from the rig and the hands on the toggles. A picture test is the one place where a wrong scene shows up even when the geometry asserts pass, so I want a second photograph for this start.

I build it the way a jump would. I clone the "Jumper" node from the app config and set the JumperStates "StartState" attribute to "CanopyRide". I construct a CJumper at height 1000 with identity orientation and assert that its current state is the canopy ride state. Then I run 60 frames at 1/60 s, updating the world before the jumper each frame, so the canopy has a second to settle into flight rather than being photographed in its first frame. Reaching the suspension lines means a static pointer cast of the container to CContainer, which is why the test needs the Container and SuspensionLines headers.

Before photographing, I check the geometry the picture depends on, so a failure says what is wrong rather than just "fewer pixels". The canopy's graphics object should be more than 3 above the body. For each of the four risers, the riser segment's second point should sit more than 0.15 above its first. For both hands, the toggle placement's target should be exactly the hand point, and the toggle's world position should be within 1e-3 of it. Those thresholds are loose on purpose. They catch a collapsed wing or risers hanging down without tying the test to exact flight dynamics.

For the camera, the jumper's heading after a second of flight is not something I can rely on to be fixed. So I place the eye relative to the body's world orientation, behind, to the side and slightly below, and aim it a couple of metres above the body, up past the rig at the wing. As the existing test does, I switch setFixedYawAxis on for the shot and back off afterwards, so a looking-up camera does not roll, and later tests are not affected.

The picture counts should show the jumpsuit, a large area of canopy and enough line pixels. I set them at 300, 4000 and 150, which are generous floors for a shot in which all three are plainly in frame. If the slider or the lines end up somewhere odd, the line count or the canopy area is what should drop. The separate deployment test already checks that the slider stays on the lines frame after frame for both starts.